In the parts grid, editing a row's quantity, unit price or cost price refreshes only the rate column. The amount (column 9) and cost total (column 10) keep stale values. They should be recomputed from the row as whole numbers, or left blank when a factor is not a number.

Today the editor's commit handler in TFBUHIN::buildGrid calls SG2_GENKARITU after writing a cell. That recomputes column 11 from columns 7 and 8 and nothing else. So 金額 (quantity in column 5 times column 7) and 原価計 (column 5 times column 8) are never refreshed. I want one row-level recompute that fills columns 9 and 10 and then calls SG2_GENKARITU. This keeps the rate logic in one place, and the handler calls the new routine instead.

Each product checks both cells with isNumber. If either fails it yields an empty string. That covers inputs like "", "-" or ".". Otherwise it multiplies in long double and truncates toward zero through qint64, so 3 × 120.5 gives 361 and -2 × 50 gives -100. Anything not below 1e15 in magnitude, including NaN, also yields empty rather than overflowing the conversion. A unit price of 0 still gives a product of 0, and only the rate goes empty. The test should pin these cases and check that the typed cells are left unchanged.